Write-all now compares the working file with the gateway before sending it, unless the file is recorded as a complete read from that gateway's firmware. The window tests that time a write-all's progress or a silent gateway now stop at that comparison. They need a simple way to mark the file so the write goes straight out.

The fixture can build the window and read ini values back, but it has no way to say where the working file came from. A complete read is recorded as a [SOURCE] section with Firmware and Complete=yes. The tests pass the firmware as a short string such as "311" or "106", the same one they give to goOnline. So I need a helper that turns that string into "3.11" by taking the first character, a dot, then the rest, and appends the section with CRLF line ends. It should use the window's working file when a window exists and iniPath() otherwise, so it works both before and after start-up.

Appending raw bytes is simpler than going through the ini writer one key at a time, as the form-level test does. The catch is a file whose last line has no line end: the new section header would run onto it. So the helper checks the last byte and adds CRLF first if that byte is not a newline. An empty file counts as line-ended. The progress and silent-gateway tests then call the helper right after going online, so the requests they count are still only the write's own.